The port class carries command-line policy: a settable "open" time-out set that every open falls back to, and the operator's open-failure text. Every open should start from the standard time-outs, while `--timeout` still bounds reply reads, including on USB, where each transfer reopens.

Today `OpenHandle` resets `timeouts` to `openTimeouts`. That set is `kDefaultTimeouts` unless a caller changes it through `SetOpenTimeouts`, which is how the command line makes its reply-read bound survive a USB port's open around each transfer. `OpenFailureMessage` and `kCannotOpenMessage` also live with `PrinterPort`, although only the operator-facing layer needs them. I want `OpenHandle` to assign `kDefaultTimeouts` directly and the port to drop both pieces.

The bound moves into the connection's device factory instead. Its wrapper shifts each read's timeout by the `--timeout` value minus `kDefaultTimeouts.readTotalConstant`. It does this only while the port's `readTotalConstant` and `readTotalMultiplier` still match the defaults, so a download's raised set is left alone. Results are clamped to at least 1 ms.

Callers of `SetOpenTimeouts` and `OpenFailureMessage` need a look. The message text probably moves to a separate open-failure header. Tests should pin down three things: a fresh open resets to the defaults after `SetTimeouts`; USB reads keep the bound across reopens; download reads are untouched.